PlaylistStore's public interface includes a blocking call, meant only for tests, that waits until every probe job has finished. Because it is public, production code could call it by mistake and freeze the UI thread while the header suggests it is an ordinary operation. I want that wait removed from the store's public surface and kept available only to the test suites that need it: the queue, probe-job, panel and main-window playlist tests. Those tests must still behave exactly as they do now, and the store's production API should contain only what the application actually uses.

At present PlaylistStore declares waitForProbeJobs() in its public section, with a comment saying it is for tests. It takes the shared mutex and waits on jobsDone until runningJobs is zero. Nothing in production should need it, because shutdown goes through stopProbeJobs(limitMs), which bumps the generation and waits with a time limit. The test fixtures call waitForProbeJobs in their destructors or TearDown, after fill(), and after releasing a probe gate. The main-window playlist test calls it on PlaylistStore::instance(). The trouble is only visibility: an unbounded wait sits next to the real API.

I see two obvious fixes. Guarding the method with a test-only macro would split the build configurations. Making it private and adding each test as a friend would spread test names through the header. I prefer one friend class, PlaylistStoreTestAccess, declared in the private section and defined in a test-support hook header, tests/support/hooks/playlist_store_access.h. It gets a static waitForProbeJobs(PlaylistStore&) that holds the wait logic and reaches m_shared directly. The store's member function and its definition in the .cpp go away, so the header only declares the friend. The helper must reproduce the same predicate, waiting under m_shared->mutex until runningJobs == 0. I believe Shared is already declared publicly as a struct in the header. Its full definition probably lives in the .cpp, though, so I need to check where the helper can see mutex, jobsDone and runningJobs. If the layout is private to the implementation file, the helper may need its body compiled somewhere with access to that definition.

Every caller changes mechanically. That covers the queue test fixture's destructor and fill(), the gated probe tests, two TearDown overrides in other fixtures, and the main-window test. Each file also includes the new hook header. Other callers may exist elsewhere, and a grep for waitForProbeJobs should catch them, since the build will fail on any I miss.

No new test is needed, because behaviour must not change. The existing tests already pin down the important part. In ClearedQueueDiscardsResults and RemovedItemsLoseOnlyTheirOwnResults, the wait must run after gate.release() and before the change counts are checked. That is what proves the change counts (1 and 0) and the remaining item's height of 480. If the helper returned early, those assertions would become flaky, so they are the real guard.